The cursor family of escape sequences does nothing in the terminal: CUU, CUD, CHA, HPA, HPR, VPA, VPR, CUP, HVP, TBC, save and restore cursor, SCP/SPD and DECBI/DECFI are all accepted and silently ignored, and the relative moves used by other commands are no-ops. Any full-screen program that positions its output is therefore drawn wrong. These commands should behave as a VT-style terminal does: 1-based positions, sensible defaults, and clamping to the screen, the scroll region and the left/right margins as each command requires, including origin mode, the pending-wrap column and reverse wraparound.

Right now every handler in this file after the clamping primitive and the visible-row getter is an empty body: cursorForward, cursorBackward, reverseWrapBackward, the CSI cursor commands, cmdTabClear, cmdSaveCursor/cmdRestoreCursor, cmdSelectCharacterPath, cmdSelectPresentationDirection and columnIndex. Nothing breaks loudly, but the cursor simply never moves for these sequences. I need to fill them in. The hard part is getting each command's clamping right, because they differ in small but visible ways.

First, parameters. The parser normally hands over at least one parameter, but handlers can also be reached with an empty parameter list, so I want a small helper that returns a parameter or a fallback by index, plus a count helper that forces at least 1. Zero and absent both mean 1 for counts and positions, which matches what the CUP test expects for "0;0H" and ";5H".

Then the per-command rules. CUU stops at the region's top only if it starts at or below that top; otherwise it may go to row 0. CUD mirrors that using the region's bottom and the last screen row. CUF and CUB stop at the right or left margin when margin mode is on, unless the cursor is already outside that margin, in which case they run to the screen edge. CHA counts from the left margin in origin mode with margins, but clamps only to the last column, so the cursor never lands outside the grid. HPA is like CHA but stops at the right margin in that mode. HPR ignores margins. VPA counts from the region's top in origin mode and stays within the region. VPR goes down to the last screen row whatever the region. CUP goes through setCursor, so origin mode keeps it inside the region, and it should also mark the rows it leaves and reaches, which probably happens inside setCursor; I need to check that. HVP clamps only to the screen and marks no rows. Keeping CUP and HVP separate costs a little duplication, but they differ in both clamping and row marking, so sharing one path would get one of them wrong.

The pending-wrap column, where x equals cols after printing into the last column, needs a decision per command. Clamping to cols - 1 ends it for most commands. CUD and VPR only change y, so they must step x back by one explicitly. reverseWrapBackward keeps it through restrictCursor(false) and counts it as one step. From there it walks back line by line. The plain mode only crosses rows whose line is marked wrapped and stops at the region's top or row 0. The extended mode ignores the wrap marks, wraps from the scroll top to the scroll bottom, and stops at row 0. Each loop pass consumes at least one unit of the count, so the loop ends.

Save and restore only act with no intermediates and use the active buffer's own slot, so the alternate screen does not overwrite the normal screen's save. Restore clamps the saved position to the current size, because a save taken before a resize may be out of range. If the attribute changed, it re-interns the style and rebuilds the erase cells from the background only, as SGR does. It restores charset, origin mode, margin mode on both buffers, and protection. TBC handles 0 and 3 and ignores any other value. SCP and SPD map their values to a fallback direction, update both buffers' default bidi state, re-lay out text only when the cursor is at the start of a paragraph, and redraw. DECBI and DECFI move the cursor one column, or scroll the columns when the cursor is at the margin, reading the margins even with margin mode off.

Tests should pin down CUP defaults and clamping, CUP ending a pending wrap so the next print overwrites the last column, origin mode for CUP vs HVP with and without margins, row marking for CUP vs HVP, CUU/CUD starting outside the region, and CUF/CUB outside the margins. They should also cover both reverse-wrap modes, save/restore per buffer and after a shrink, and DECBI/DECFI at the margins.